The provincial plug-ins leave line 47900 at zero. Ontario's CARE credit from Schedule ON479-A and the cost of living credits of the Northwest Territories and Nunavut are never computed, so refunds for those residents come out too low. The return should compute these credits. The person should see them and their total on the provincial form, and the tests should expect them.

Right now the provincial manager answers the refundable-credits amount with 0, and the 428 has no lines for any 479 credit. The readable-form test in TestProvincialSteps builds the expected line order as the credit lines, an optional healthPremium, provincialTax, then daysInCanada and daysInYear. It also expects exactly one total. Once a pass computes the credits, writes them into the 428 and ON479-A, and adds them to f47900, the 428 gains new shown lines. The test has to follow.

I'll keep the existing order and put the new lines after provincialTax and before the residence days. For ON that is careCredit then refundableCredits. For NT and NU it is costOfLivingIncome, costOfLivingCredit, costOfLivingSupplement, then refundableCredits. Every other province keeps its old order. refundableCredits is a second Total, so the totals count becomes 2 wherever the order contains it, and stays 1 otherwise. That way the test pins both the order and the totals. The check that every amount is shown still holds, and the line 42800 comparison is unchanged.